The creator table's ratio parameter cells ignore the editor's value display setting. A cell shows a size in the interval measure only when its parameter always asks for that. Otherwise it shows a ratio, and the value column's heading stays fixed. Someone who has chosen to see values in cents, or in another measure, reads ratios in the creator grid while the rest of the editor shows sizes.

Ratio cells that are meant to follow the display should show sizes or ratios as the display does. The value column's heading should name the measure in use or read "RATIO". Cells built later should follow the same setting.

At present, parameterCell in the table row turns on the alternate (size) display only when the parameter entry's ratioDisplay is kCreatorRatioSizeDisplay. Nothing ties kCreatorRatioTableCell entries to the editor's valueDisplay, so those cells always show ratios. I'll keep a ratiosInUnits flag on ScaleCreatorTable and give it one predicate, showsInUnits(ratioDisplay). The predicate is true for the size kind always, and for the table-cell kind only when the flag is set. parameterCell uses it when building a cell, so rows built after a switch come out right.

A new showRatiosInUnits(inUnits, upperUnit) sets the flag under the table mutex and asks each row to followRatioDisplay. That walks its CTuningTTText cells, maps each tag to a parameter, and flips the alternate display only where it differs, invalidating only those cells. The same call finds the heading tagged kCreatorValueDisplayButtonTag in the parent nTableContainer and sets it to upperUnit or "RATIO". CreatorsArea::laidOut pushes the current state, using valueDisplay != kValuesAsRatios and the LIM converter's unitNameUpper, so each layout brings the grids in line. Rows with no owner or creator are skipped. A test should switch the value display and check that a table-cell ratio cell and the heading change, while a size-display cell stays in units.